When a packet arrives, there is no way to ask the link list which configured link sent it, given only the packet's origin address. Wanted: the position of the link the packet comes from, or -1 when no link matches. This should work even when the header gives no zone or a point address, so that packets are attributed to the right link.

The link list can already look links up, for example by uplink address with an active-only switch. A packet's origin is a rougher key than that. Older headers may carry zone 0, and the point in the origin is not something I want to compare. So I'll add PositionOfPacketOrigin. It compares net and node always. It compares the zone only when the packet names one, and it ignores the point. It returns the first matching position in list order, so a link and a later one sharing the same boss resolve to the earlier one. Inactive uplinks must count here. A packet from a link I've switched off still came from that link, so the active-only filtering that FindByUplinkAddress offers is the wrong model for this lookup.

The test should pin down these behaviours against the fixture's links:
- The exact boss address matches the first link, not a later one with the same boss.
- A point of that boss maps to the same link.
- A zoneless origin matches by net and node.
- A different zone gives -1.
- An inactive uplink is still found at its own position.
- An unknown node gives -1.